Several source files in the exporter, including the C-array and LVGL source generator, its tile builder, the plugin entry file and the export tests, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. This makes the formatter report these files as needing changes, keeps style checks noisy and clutters later reviews with unrelated whitespace edits. The files should be brought in line with the current formatter settings. The generated C output and all behaviour must stay exactly the same.

In this file, a few lines in `BuildLvgl` and `LvglSource` are longer than the formatter now allows: the `BuildLvgl` signature, the one-line `if (format == kLvglAuto)` that picks indexed, ARGB8888 or RGB565, the ternary that builds `out.cf` for v9 (`LV_COLOR_FORMAT_I…`) against v8 (`LV_IMG_CF_INDEXED_…BIT`), and the string literal holding the `LV_LVGL_H_INCLUDE_SIMPLE` include block. Nothing in them is wrong. They are simply laid out in a way the current formatter configuration rejects. The other touched files have the same issue in both directions: some long expressions get wrapped, and some wrapped ones get joined back up where the limit now permits.

The plan is to let the formatter's layout decide everything rather than hand-pick breaks, so that later runs leave the files alone. I need to check that each rewrap keeps the meaning. The `if` gains no braces and still guards only the one assignment. The ternary just breaks before its `:`. The include string is split into two adjacent literals between `#include ` and `"lvgl/lvgl.h"`. The compiler joins adjacent literals, so the emitted text is byte-for-byte the same, including the escaped quotes and newlines. Splitting a literal is the one spot where a careless edit could drop a space or a backslash, so I'll read that pair carefully.

No logic, message text or limits change. The `maxSide` values, the index-range error and the stride formula stay as they are. No header or caller needs touching either. The test for this is the existing export suite. The gcc-compiled round trips of plain C arrays and LVGL descriptors should still print back the same pixels and palettes. I'll also rerun the formatter over these files to confirm it now reports no changes. A byte comparison of generated LVGL sources from before and after would also confirm the include block is unchanged.